After one sync fails because of a file size limit or a full disk, every later sync on the same handle keeps reporting failure, even once the space is back and the write would succeed. A sync should report the result of its own attempt. After recovery it should return success and write out every pending key, including ones set after the failure.

Right now syncSettings takes the exclusive lock, calls settings->sync(), and returns status_code(*settings). QSettings keeps its first error for the life of the object, so once a write is cut short, status() stays non-NoError for good. From then on every call reports that old failure, whether or not this attempt worked. I can't reset the status on the existing object. Making a fresh QSettings on the same file and format works, because objects in one process on one file share keys and pending changes, and a new one synchronises when it is constructed and carries a status of its own. So when the held object is still clean I keep the normal sync path. When it already holds an error I build a fresh object and return its status, and that status belongs to this sync alone. I still need to check that status_code maps a fresh object's status the same way.

The existing fault test already shows the file stays whole and the store still answers reads. I'll extend it so that after the limit is lifted, two syncs in a row both return ZKPREF_SUCCESS. The second one should too, probably on the fresh-object path again, since the held object's error is permanent. Then I check that the file holds all 101 keys, including "late".